The benchmark driver has grown into one long file that does everything. It drives the window's commands, and it also holds the floor computations (generate, search, read, copy and save floors), the memory and pump metering, the bandwidth measurement and the small printing and timing helpers. That makes it hard to see what the benchmark runs, as opposed to what it compares against. I want the driver to keep only the part that fills lists, runs commands and prints figures. The floors and the measures should live apart, where each can be read and checked on its own. The output must stay exactly the same.

Right now the driver file defines everything itself. That covers `print` and `seconds`, the `MeteredPump` subclass of `platform::TimeSlicedPump`, `randomPick` and `kPicksPerRun`/`kGenerateHighest`, and the memory helpers `releaseFreedMemory`, `residentBytes`, `peakBytes` and `resetPeakBytes` with their glibc `malloc_trim` and /proc reads. It also covers `memoryBandwidth`, the `Floor` struct with `printFloors` and `checkSameOutput`, `columnBytes`, and the floors themselves: `generateFloor`, the search machinery (`PackedTexts`, `findTerm`, `rowsHolding`, `mergeFinds`, `searchFloor`, `sameFinds`), `readFloor`, `copyFloor`, and the save path (`byteWidths`, `writeCell`, `tabbedFile`, `saveFloor`). On top of that come `itemTexts`, `CommandTime`/`runCommand`/`timeCommand` and `median`. Mixed in with these are the functions that actually drive Form1 and the search window.

The split I want follows what each piece is. The floors are the reference implementations that make the same output without the window, so they go into Floors.h. The instruments that take the figures go into Measures.h: timing, the metered pump, resident and peak memory, bandwidth, median and printing. The driver keeps `BenchServices`, `fillList`, `sortList`, `setUpGeneration`, the search terms, the `measure*` functions and the growth comparison. I'll also add a sentence to the header comment saying the file drives the window and takes its floors and measures from those two headers.

The helpers are no longer local, so I'll put them in a `bench` namespace. The driver opens it with `using namespace bench;` inside its anonymous namespace, so call sites such as `print(...)`, `printFloors(...)` and `checkSameOutput(...)` don't change. `kListHighest` stays in the driver because only the list filling uses it. `kPicksPerRun` and `kGenerateHighest` move with `generateFloor`, which needs them. I could have split things by command instead, one header per command with its floor. But the search and copy floors share `columnBytes` and `printFloors`, and the measures serve every command, so two headers along the floor/measure line make the clearer cut.

The includes have to follow the code. TimeSlicedPump.h moves with `MeteredPump`. QSaveFile, QSet, QStringDecoder and QThreadPool, together with malloc.h, cstring, string_view and unordered_set, belong to the moved code. The driver still needs QElapsedTimer, QThread, algorithm, cstdio, string and vector. I still need to check that Floors.h and Measures.h pull in everything they use themselves, including the glibc guard around malloc.h and `memmem`. `randomPick` uses `platform::ClockRandom` and `generation::makePickTexts`, so Floors.h needs ClockRandom.h and PickText.h as well.

There are a few edge cases. `timeCommand` has default arguments `scale = 1` and `unit = "s"`, and `searchFloor` takes `finds` by reference; those signatures must not change. Free functions defined in a header that more than one translation unit includes would break the one-definition rule. Unless only this file includes the headers, the functions should be inline, or there should be matching .cpp files added to the build. I need to check the build file either way. `kSearchTerms` and `kOneSearchTerm` stay in the driver's anonymous namespace. I'll also make sure no moved name, such as `median` or `print`, clashes with anything else under `bench`.

To test it, I'll run each mode before and after and compare the printed names and units. The values are timings, so they will differ, but every `name_rows` line, the `_floor`, `_bandwidth_floor` and `_pump_gap` suffixes, and the floor-mismatch messages on stderr must come out in the same order. A build that compiles both headers into more than one unit would catch any duplicate definitions.